In the select dialog, editing an entry inline has two problems. The row-number prefix inside the editor is sized once, from the editor's own preferred height, so it can sit out of line with the text when the row is taller or shorter than that. Pressing Enter to finish an edit also fires the list's own Enter handling. Enter should only commit the edit, and the number should line up with the text.

The delegate's createEditor puts a QLabel with the row number inside the line edit and fixes its geometry right away, at (2, 0) with the height from edit->sizeHint(). The rect the editor really gets arrives later in updateEditorGeometry, and so far that method only calls setGeometry on the editor. When option.rect differs in height from the size hint, the label keeps the wrong height and its text no longer centres with the edit's text. My plan is to keep the label's width in createEditor, where the text margin is set, and to place it and give it the row height in updateEditorGeometry. Qt calls that method again on later geometry updates, so the label stays right. I find the label with findChild<QLabel *>. It is probably the only QLabel under the edit, but that needs a check.

For keys, eventFilter on m_list handles every KeyPress. An Enter that the editor does not consume probably travels up to the list and gets treated as a list command. Checking QApplication::focusWidget() != m_list lets those keys through unhandled, because while an editor is open the focus is on the editor. The filter grid gets the same check. A test should confirm that Enter in an open editor only commits, that Enter with the list focused still works, and that the label matches the row height.